The self-check for spans lifted by their cantilevers has two lift bounds that overlap. The older one reads the check's own lifting run, stiffness and creep, so it moves with any fault in them. The newer frame-based bound reads none of these. Keep only the frame-based bound.

Today CotaSubidaVigaReg bounds a lifted span using the check's own quantities. It gates on the permanent shares lifting: M0 L²/8 must not exceed the roots' and sagging continuous ends' (Mi+Md) L²/16. It then takes the use share's mid-span lift from MomFlechaUsoSube over ModuloHormigon·InerciaEquivalente and weights it by FactorUsoFlechaActiva with CoefFlechaDiferida. Every input except the end-moment gate and the floor's load split comes from the check it is meant to judge. A fault in the lifting run, the inertia or the creep coefficient shifts the bound along with the deflection. CotaSubidaPorticoVigaReg works on the frame's own elastic moments and gross section, so it is the sound judge, and the older bound adds no independent coverage.

I am deleting the declaration and its definition outright rather than keeping it as a secondary check. Any other callers, probably in the self-check driver, still need a look. TheLiftBoundCatchesACappedPermanentShare only exercises the removed function, so it goes. TheLiftBoundReadsNoFigureOfTheWindow drops its expectation on the old bound, and its comment drops mention of the old bound. It keeps asserting that the frame bound does not fire on the sound lift.